The timeline window tests are wordy and repeat checks that belong elsewhere. Almost every action is run and then checked for completion as two separate statements. State is read through a hand-written two-step helper. Several tests check things that are not about the timeline window: the mirrored [LastError] variable, the script host's own error messages, and destroy and page-leave behaviour that the timeline action tests already exercise. I want these tests short and focused on what the window does, with each behaviour checked in one place, so a failure points at the right cause.

Today the fixture's SetUp creates the timeline with ASSERT_TRUE(Run(...)) and then ExpectComplete(), and adds the first clip with Run and a second ExpectComplete. The transition test does the same. State() runs QMT_TimelineGetState and then reads Var() as two separate steps. The same run-then-check pattern appears in the timeline action, render and transition test files that change alongside this one. These now use a single call that runs the action and expects it to complete, and a three-argument After that runs an action and returns one variable. I'll use those same forms here so the suites read alike. The two SetUp steps, State() and the transition line each become one line.

ExpectRefused checks [QMT_Status], [QMT_Error] and also that [LastError] equals the refusal text. The transition tests are dropping their own [LastError] comparison too. Whether the plug-in mirrors its error into the host's [LastError] is a property of shared error reporting, not of the timeline window. Checking it in every refusal only multiplies failures when that one thing changes. I'll keep the two QMT checks, which say exactly what the window refused. I still need to look at whether some shared test pins down [LastError], so the mirroring is not left untested.

The repaint test currently also adds an empty rectangle and checks two script-host messages: "no plug-in window in Rectangle Empty" for Capture, and "timer 2 is not running" for Tick. Those messages come from the test script runner, not from the timeline. They belong with tests of that runner, and whether those already exist needs a look. Without them the test is only about creating again on "nle1" with a different case. That adds one paint and no new draw calls, because the same handler repaints. I'll rename it to say so.

The destroy and page-teardown test goes entirely. The TimelineActions test for create limits already shows that QMT_TimelineDestroy removes a window, that host.Message(2) destroys every timeline, and that GetState afterwards says "NLE Timeline not found.". It now also creates NLE1 again after leaving the page and checks the window count comes back up. So the "next page starts from empty tables" case moves there, and the comment there says so. Two checks are lost: the Click on a destroyed window giving the runner's "no plug-in window" message, and the fresh page's ClipCount of 0 with the background fill at 832 by 300. The first is runner behaviour again. For the second I'll check that other capture tests already assert the #121216 background, and that a recreated timeline reporting zero clips is still asserted somewhere. If not, that one expectation should go into the actions test rather than back here.

The render file drops its NLE9 "NLE Timeline not found." line for the same reason. Unknown names are already covered in the actions test, which checks Create, Clear and GetState. Num there becomes a shared helper, which is outside this file.

What the tests must still pin down: SetUp leaves exactly two clips. A refusal sets Error and the refusal text in the QMT variables. Recreating the timeline repaints once through the same handler with no new draw calls. The moved teardown path lets a fresh timeline be created on the next page. The surviving window tests for clicks, menus, keys and the follow timer keep working unchanged on top of the shorter helpers.